Decrypting or extracting many small files is slower than it should be because each entry costs more system calls than it needs. The current position is queried several times, the stored checksum is reached by seeking away and back, and every output file is cut to its recorded size even when nothing past that size was ever written. Per-entry overhead should drop so large runs get faster. Behaviour must not change: damaged entries must still fail with the checksum error, padded output must still be trimmed to its recorded size, and the input position must end where it does now.

Today `ExtractEntry` and `DecryptEntryInto` take `entry` from `in.Position()` once. They then call `ReadEntryHeader` and `VerifyChecksum`, and each of those asks for the position again. `VerifyChecksum` sums the range, seeks to `start + totalLength`, reads the four stored bytes with `ReadExact`, and seeks back to `start`. Both callers then seek to `entry + headerLength` anyway. For a run of small files these repeated position queries and seeks come again with every entry, and none of them tells the caller anything new.

Since the caller already holds `entry`, I want offset-taking forms of both helpers. The header reader already uses `pread` underneath, so an `At` variant only needs the offset passed in. `CCryptProcessor` gets a matching `ReadEntryHeaderAt` wrapper that calls `SetFlags(header.flags)` just as `ReadEntryHeader` does, so mode handling stays the same. For the checksum, I will read the stored bytes with a positional read at `start + totalLength` and drop the seek pair. The handle's position is then never touched, which is strictly better than moving it and putting it back. I will keep `VerifyChecksum` and `ReadEntryHeader` as thin forwards through `Position()`, so other callers keep working unchanged. `ExtractTarget` also computes `entry` and could probably take the same route, but that still needs a look.

The other waste is at the end of `ExtractEntry`. It always seeks the output to `header.sourceSize` and truncates, but that cut only matters for the zero fill that modes 1 and 2 write past the real data. The earlier check already throws when `written < header.sourceSize`, so a mismatch can only mean `written` is larger, which is fill. The output is a fresh file holding exactly what was written, so when `written == header.sourceSize` there is nothing to cut. I will skip the seek and truncate in that case and keep the `QM_WRITE_FAILED` path whenever a cut is actually needed.

There are edge cases to watch. An entry whose checksum would lie past the end of the file must still fail: the positional read has to return false on end-of-file, not on a short count, so `VerifyChecksumAt` reports a mismatch and the caller throws `QM_BAD_CHECKSUM`. A negative `entry` must still be rejected inside both `At` functions. `pread` can be interrupted, so EINTR must be retried. The header declaration and the checksum declaration both need the new prototypes added alongside the old ones.

Tests should cover several things. A padded mode 1 or mode 2 entry must still come out trimmed to its recorded size. An entry with no fill must come out byte-identical with its times restored. A corrupted or truncated checksum must still raise the checksum error. The input handle's position must be the same after verifying as before. A header that sits at the very end of a small file must still parse correctly.